When an agent of type 6 passes its shutdown deadline, it waits two minutes of grace before it tells the UPS to switch off and shuts the host down. Admins often run the system shutdown themselves when they see the warning. The service manager then sends SIGTERM during that grace wait, and the daemon simply leaves. The UPS is never told to switch off (after 30 s, "S.5"), and the agent's own shutdown never runs. A stop that comes after the deadline should still get the UPS told and the agent's shutdown carried out before the process goes.

Today the loop in daemon_doagent checks svc_stop_requested on every pass. On a stop it sets daemon_st.stopasked, and on the next test it goes straight into the stopping path: svc_stopping, svc_orderly, exit. That is right before the deadline, when a stop is the agent's own business. Past the deadline, though, ups.ui.ShutdownS is set and the engine has committed to switching the UPS off. If the process leaves mid-grace, that promise is dropped exactly when the host really is going down.

My fix is to let the engine know a stop was asked for and let it finish on its own terms. I plan a new agent event, AGEV_STOPASKED. In checkagent it only marks ea_st.stopasked when ea_st.ISSHUTTINGDOWN, so the next tick finishes the shutdown instead of waiting out the grace. The daemon sends this event only when ShutdownS is set at the time of the stop. It then keeps running passes until ShutdownS clears or a monotonic deadline of DAEMON_FINISH_S (40 s) passes. That bound has to stay inside the service manager's stop time-out, so a stuck engine cannot hold the stop forever. I considered doing the UPS write directly in the daemon on SIGTERM. That would duplicate the engine's sequence (the E22 event, the off command, E8, then the shutdown exec) and risk sending the off twice. Routing it through the engine keeps a single source of truth.

There is an edge case. svc_stop_requested probably stays true after the first signal, so the check needs the added !stopasked guard. Without it the log line and the event would repeat on every pass. A stop before the deadline must keep its old behaviour, with the grace untouched, and the finish_until field starts at 0 meaning "not finishing". The loop condition only skips exiting while the stop was asked, finish_until is set, ShutdownS holds and the deadline has not passed.

For tests, an engine scenario asks for the stop at 50 s and at 150 s after the failure. At 50 s the shutdown still comes at 220 s. At 150 s it comes at once, with the events in order and exactly one OFF. Under the service manager, a lab test cuts mains with TurnOffDelay 30. It waits for ShutdownS, checks that "S.5\r" has not been sent yet, and sends SIGTERM. It then expects "S.5\r", the recorded /sbin/shutdown call, the new log line, and no sanitizer reports.